All the /api/{namespace}/... endpoints (dashboards, cards, card types, public tokens, session, account, API-key regeneration, account role) are routed to a placeholder and do nothing useful. The JSON API needs to actually serve these routes so clients can manage dashboards and accounts programmatically.

Right now NewApp builds the admin database, cache, email sender, registration handler and rate limiter into Parts, and BuildRouter maps every /api/{namespace} path to NotBuilt. Nothing in Parts can serve API requests, so the routes can't be wired to anything real. I need an API handler built alongside the registration handler, from the same admin database, the cache and cfg.DataDir, and kept in Parts as a shared pointer so the router can reach it.

I'll construct it in NewApp right after the registration handler and before BuildRouter runs, since the router reads parts->api when it sets up its dispatchers. Parts needs the new member and the api header included. The router then gets per-route dispatchers from the API handler and the admin database in place of NotBuilt. The tests should check that each API path reaches its dispatcher and no longer gets the placeholder response. They should also cover the trailing-slash item routes, such as dashboards/ and cards/, which are kept apart from the collection routes.